The publish code, including the phone-version writer, reads the page size and the remembered output choices through the application's whole settings class. That ties publishing to the app layer. Publishing should depend only on the book-related settings, so it can run and be built without the app.

Today OutputMobileVersion includes app/AppSettings.h. pageWidthSetting and pageHeightSetting fall back to AppSettings::shareInstance() when no settings were given. PublishFlow does the same, and PublishJob includes app/AppSettings.h too. PublishJob even builds its own AppSettings(nullptr) just to hold the import type and page size. What publishing actually uses is the last-output choices, the mobile and output types, ImportType and the atomic PageWidth/PageHeight. So I am moving those into a base class, BookSettings, in support, and making AppSettings derive from it, with saveSettings overriding a base one.

The base cannot call AppSettings::shareInstance() without pulling the app back in. So it gets BookSettings::shared(), backed by a provider that AppSettings installs from a namespace-scope static. One edge case still needs a look: shared() might be called before that static has run, or in a build without the app linked, so it probably needs a sensible fallback. setAppSettings and m_settings switch to BookSettings*. A test should pin down that shared() returns the AppSettings instance when the app is present, and that an injected settings object's page size wins over it.